The HTTP client mishandles two common kinds of server reply. On a 401 challenge, the realm it keeps and shows still carries the quote marks from the header, and the credentials are stored under that quoted text. A challenge with extra parameters, or with several schemes in one header, is not read properly. Replies sent with chunked transfer encoding are not decoded into the real body, and broken chunk framing is not reported. The realm should be just the value of Basic's realm parameter, and chunked bodies should arrive intact or fail with a clear status message.

Right now a Basic challenge's realm comes through with its quotes. The existing test expects `client->realm` and `client->request.realm` to be `"Staff only"` with the quote characters, and `GetCredentialsKey` builds the key from the URL's origin, a space, and that quoted text. So the user sees quote marks in the prompt and the key is tied to how the server quoted the name. That points to the realm being cut out as raw text after `realm=` instead of being parsed as a parameter value. Anything beyond one bare challenge is probably not read correctly.

I want one small parsing function, `ParseBasicChallenge(value, realm)`, declared in net/HttpResponse.h so it can be tested without a server. It should look through a WWW-Authenticate value for a challenge whose scheme is Basic, matched case-insensitively. It returns whether it found one and gives back the unquoted realm. The scheme has to be found as a challenge token, not as any occurrence of the word: `Bearer realm=basic` is not a Basic challenge. Parameters can come in any order, with or without spaces after commas (`charset="UTF-8",realm=peers`), and the value can be a bare token. Other challenges can come before or after Basic in the same header, and their parameters, such as Digest's `realm="d"` and `nonce`, must not leak into the result. A quoted string can hold escaped quotes and commas, and it is unescaped. `Basic` with no parameters still counts, with an empty realm. An unterminated quote keeps what follows it rather than failing. A full auth-header grammar would be overkill; a small tokenizer that steps over quoted strings is enough.

Once the realm is unquoted, the credentials key changes too: it becomes the origin, a space, and the bare realm. Credentials saved earlier under the quoted form probably will not match any more. That needs a look, but the bare form is the one that stays stable across servers.

The second gap is `Transfer-Encoding: chunked`. I expect the body currently reaches the owner with the size lines in it, or the end of the reply is never recognised. I will decode chunks in the response path as the data arrives. The decoder keeps its state between reads, so it works the same whether the reply comes at once or a byte at a time. When chunked is present it overrules `Content-Length`. Chunk extensions after `;` are ignored, bare line feeds are accepted, and trailer headers after the last chunk are skipped. The zero-size chunk ends the transfer even while the server keeps the connection open. The client then finishes with LOAD_DONE and closes the connection itself.

Failures need clear wording. A close before the last chunk fails the transfer with CONNECT_FAILED, keeps what was already delivered, and sets a status message saying the server closed before the reply was complete. Framing that cannot be read gives a status saying the reply was damaged. That covers a size that is not hex, chunk data not followed by its line end, and a size too large to be any real body, which must not overflow. In those cases the test expects no DATA at all, so chunk data should reach the owner only after its framing checks out.

The tests should pin down the realm table through the new function directly, and the updated expectations for the stored realm and the credentials key. For chunked replies, a table should run each reply through a scripted server, whole or trickled in pieces. It should check the report sequence, the exact decoded body, and, for the failures, which of the two status messages appears.